Sign-up and sign-in attempts are unlimited today, so one client or one address can try as often as it likes. Password hashing also runs on the I/O threads, where it delays tracking and the live channel. When a session ends through logout or a password change or reset, its live sockets stay open, and its access token keeps working until it expires. I want repeated attempts refused with a 429 that says how long to wait. Slow hashing should no longer hold up quick requests. Ending a session should close its live sockets once the change is saved.

Right now a route either runs on an I/O thread or, if `on_worker` is set, on the single worker pool. `Api::runs_on_worker` answers only yes or no. `Api::handle` receives the request, path and query, so the handler never learns who sent it. An `ApiError` carries a status, a body and `keep_changes`, and nothing else. The `Context` has a `session` but no peer address, and it has no record of sessions the request ends. Signup calls `hash_password` at the configured cost on whatever thread the route runs on.

Two things need solving. First, I need attempt counters with a key per client, per address and per account, and each counter needs its own rule. That means the handler must know the peer's address, and a refusal must be able to carry a wait time out to the response as Retry-After. Second, hashing is expensive. If I only moved it onto the existing worker pool, it would compete with handlers that wait on other services. So the pool choice needs more than two values.

I am replacing the boolean with an enum, `Runs`, with the values io, provider and hashing. A second flag would allow contradictory combinations, and the enum names the place directly. `runs_on` returns the `runs` of the first route whose method and pattern match, and `Runs::io` when none does. The limiter goes into `Services` as a nullable pointer, so a setup without one limits nothing. Its rules live in `Settings` as `RateLimits`. Handlers get two helpers. `limit_attempts` takes one attempt from every listed bucket or from none, and throws a 429 with `retry_after_seconds` when a bucket is empty. `give_back_attempts` returns attempts that should not count, such as those of a successful sign-in. All-or-none matters: a refusal from one bucket should not use up the others.

For ended sessions, the `Context` gains a list of endings. Each ending names the user and either one session, or all of the user's sessions except an optional one to keep. The list is acted on only after commit, as announcements already are. Closing sockets for a change that then rolls back would be wrong. Access tokens now have to carry a `sid` so the request path can tie a token to its session and refuse it before `exp`.

There are several edge cases. The peer address can be unavailable, and `client` then stays empty, so such requests probably share one client bucket. Addresses must compare without regard to case, so the per-address key is lowercased. A zero `retry_after_seconds` means no header is sent. In signup, the limit check has to come before the hash is computed so that a refused request costs nothing. The default argument on `handle` keeps existing callers compiling, but the HTTP session should pass its peer address.

The rest of the code has to follow. The session dispatcher needs to route by `Runs` to separate pools. Route definitions need to move from `on_worker` to `runs`. Logout and the password handlers need to record endings. Tests should cover these points: a 429 with Retry-After after the configured attempts are used, no bucket drained when another refuses, attempts returned after a successful sign-in, addresses that differ only in case sharing a bucket, sockets closing only after commit, and tokens without a string `sid` being refused.